When an archive's header disagrees with its own catalogue, we mostly carry on silently. A FilesCount that is negative, records that run into the entries' data, or more records sitting before BaseOffset than the count admits all load as if nothing were wrong. Only a file that ends too early gets a warning. Writing such an archive back then drops real entries or keeps bogus ones. Separately, nothing remembers which file, and in which state, a catalogue came from, so entries may be read from a file that has since been replaced. Both cases should be detectable afterwards.

Today ReadCatalogue reads whole records until it has FilesCount of them and then returns on the spot. If the file runs out first, it calls ShowWrongFilesCount and returns. That warning is the only trace of a mismatch, and it reaches only the user. Nothing on the TXArc says the catalogue is suspect, so an editor that later writes it back cannot refuse. LoadCatalogue also hands back the catalogue without recording the file it came from, which leaves no way to notice that the file was swapped or rewritten before entries are extracted.

I make the count-reached path break instead of return, and run one check once the records are in. A negative FilesCount is a fault only when the file holds more than a header. If entries were read and the reader ended past BaseOffset, the later records are really data. Otherwise I look at the gap up to BaseOffset: if it begins with a name (a nonzero first byte), a terminating zero, and room for the record's integers, another record was left out. A leading zero counts as padding. I cap the look at 4096 bytes and never read past BaseOffset, so a large gap costs little. The short-file path sets its own fault and returns early, since the later checks mean nothing there.

I chose to store the result as a field on the archive rather than warn more, because callers differ. A viewer can list what is there, and the editor can decline to save. I stamp the archive only after a read that did not throw, so a partly read catalogue carries no stamp. That probably makes the state check treat it as unchanged, which still needs a look. ClearXArc must reset both new fields.

Tests should cover each fault with a small crafted file. Padding zeros before BaseOffset must not count as a left-out record. A gap too small for a record must give no fault. A negative count with a header-only file must give no fault. A good archive must end with no fault and a stamp that matches its file.